The volume solve is only checked near the reference pressure. It also has to invert P(y) correctly far from that state, at high pressures and high temperatures, where the series start is poor and the solve has to restart from a compressed state. I want a test that confirms CALCV round-trips to the requested pressure across a wide range of P and T, in both QVB forms, so a regression there cannot go unnoticed.

The existing PressureExplicitBothForms test compares CALCV0 against CALCV at PR and 900 K for each QVB setting. That only covers the neighbourhood of the reference state. The harder path is far away from it. There the series start for y is poor and the solve restarts from a compressed state, and a bad restart or a wrong convergence would go unnoticed today.

The cleanest check is a round trip. I take the volume from CALCV(P, T) and feed it back through pressureofy together with thermalpressure(T), then require Pofy to match P. That avoids needing independent reference values. I loop QVB over true and false, take P from PR up to 1000, and T over 300, 1500 and 2500, building a fresh gemcontext through context(1, P, T) each time. The tolerance is relative, 1e-11·(P+1), so it stays meaningful at low pressure. The failure message carries qvb, P and T so a failure points at the exact case.